While the editor draws timeline thumbnails on their background thread, the main output's frames can come out different from what the same demo time draws when no thumbnails are being made. The default preset rebuilds its geometry with random colours in every frame, so anything that draws beside the output can disturb what the output shows. The output should draw exactly the same pixels for a given demo time whether or not thumbnails are drawn meanwhile, so that previews, checks and recordings stay repeatable while the editor is busy.

Thumbnails are drawn on their own thread; an existing test already covers closing them while that thread is drawing. The output and the thumbnail drawer both run the demo's presets, and the default preset from InitParamTable takes random colours every time it rebuilds its geometry. If both drawers probably pull from one shared random stream, every value the thumbnail thread takes shifts the sequence the output sees. The output's frames then depend on how much thumbnail work happened to interleave with them. The cure is for each drawer to own its random stream, so neither can consume values meant for the other.

A lock around a shared generator, which is the obvious first idea, would stop concurrent access but not the interference: the order in which the two threads take their turns would still decide which numbers the output gets. Reseeding before every output frame would change what the output draws today. A separate stream per drawer keeps the output's sequence exactly as it is when it draws alone. Which code actually holds the random state, and where each drawer should get its own, still needs a look.

The test has to pin this down without depending on timing. I draw 24 frames offscreen at 160 by 120 through StartOffscreenRenderer and DrawDemoFrameToImage, starting at 1000 ms and 250 ms apart, with a single-entry sequence and a cinema ratio of 8. I first draw them alone twice and compare the last frame. That proves the output is repeatable on its own, so a later mismatch cannot come from some other source of variation. Then I draw the same frames again. Before each frame I ask the Thumbnails object for three new pictures at different entry times and call Collect, which keeps the thumbnail thread busy while the output draws. Every one of the 24 frames must match the frame drawn alone, byte for byte.

There are two edge cases. If the offscreen renderer fails to start, OutputFrames returns an empty vector, so the size assertion has to come before any comparison. And the test only means something if thumbnails really were drawn, so I wait for picture 0 with WaitForPicture and expect it to be non-null. I need new includes for std::function, the offscreen demo drawing and Direct3DCreate8.